Two problems in the tile editor window. On desktops that obey window hints, it shows no close box. It should offer close and minimize, but still no maximize, since the window has a fixed size.

The face letter and value arrows also misbehave. If I press an arrow, drag off it and let go, the value steps once, as it should. But my next proper click on that arrow does nothing. That click should step again as normal. As it is, the editor feels broken and I end up clicking twice.

The window's constructor sets Qt::CustomizeWindowHint together with the title, system menu, minimize and fixed-size dialog hints. Once the customize hint is set, the window manager only draws the buttons that are named. Close is not named, so there is no close box. Adding Qt::WindowCloseButtonHint to that list is enough. I leave maximize out on purpose: the form has a fixed size. The existing test that opens the window can check all three flags. Close and minimize must be set and maximize must not.

The arrow problem is in how the four step buttons connect. Each one sends clicked to btnStepClick and released to btnStepMouseUp. As I read it, the release path does the step and records lastReleasedButton_ so that the clicked signal following it is swallowed and the value does not step twice. When the mouse is dragged off the button, Qt emits released as it leaves, but it emits no clicked. So the swallow stays armed, and the next real click on that arrow is eaten. I could try to clear the mark inside the release handler when the cursor has left the button. That means judging geometry or the button's down state, which is easy to get wrong. It is simpler to clear lastReleasedButton_ on pressed. Any new press starts fresh, and a stale mark can never outlive the gesture that set it. The normal press-release-click order is unaffected, because the mark is only cleared before the release sets it again.

The test needs real events, not click(). It sends a press inside btnFaceLetterUp, a move to a point well past its right edge, and a release there. Then it checks that FaceLetter advanced exactly one letter from where it started, taking 'M' as the start if the field is empty. After that, an ordinary QTest::mouseClick inside the button must advance it one more letter. That proves there is one step per gesture and no swallowed click.